The colour picker button in the project options pages only draws its swatch and label at paint time. Its real text and icon stay empty, so tests and accessibility tools that read the button see nothing, and its size hint ignores the label. Long labels like "Default Color of Objects" can be cramped. When the swatch popup is used from the keyboard, nothing shows which swatch has focus. The button should report the label it shows (the automatic text or the upper-case hex value), have enough room for it, and the popup should make keyboard focus visible.

Right now DVColorButton overrides paintEvent. Each time it paints, it builds a QStyleOptionToolButton, puts a Swatch icon and either m_automaticText or the upper-case colour name into the option, forces the HasMenu feature, and draws the control through QStylePainter. SetAutomatic, SetColour and Choose only call update(). Because of this, the QToolButton's own text() and icon() are never set. Anything that asks the widget what it shows gets an empty string, and sizeHint is worked out without the label. I think the fixed minimum width of 150 is the only thing that gives the label any room.

I don't want to keep patching the painting. I'll drop paintEvent and have one private helper, UpdateFace, that computes the shown COLORREF the same way as before and calls setIcon and setText. The constructor calls it, and so do SetAutomatic, SetColour and Choose in place of update(). The normal QToolButton painting with ToolButtonTextBesideIcon then draws exactly what the widget reports. The forced menu indicator disappears, and I'll set the arrow type to NoArrow explicitly. I'll also raise the minimum width to 170 so longer automatic labels fit. The constructor call depends on m_bAutomatic, m_nAutomaticShown and m_nColour having defaults before SetAutomatic runs. They are probably initialised in the header, but I need to check that. The header also has to lose the paintEvent override and declare UpdateFace, and the QStyleOptionToolButton and QStylePainter includes are no longer needed.

For the popup, the swatch buttons show no focus of their own. A stylesheet on m_popup that draws a palette(highlight) border on QPushButton:focus fixes this for the whole grid without touching each button. It applies only inside the popup, so other push buttons are unaffected.

The tests should check text() directly. A requirement colour button starts as "Default Color", reads "#FFF3E0" after picking that swatch, and the linked button reads "Default Color of Objects" after choosing the automatic entry. That covers both branches of the text choice and the update after Choose.